With more than one ribbon in the application, or a dialog open over a ribbon form, the keyboard hook always sends key presses to the first ribbon that registered. Ctrl+F1 typed in a dialog folds the ribbon behind it, and key tips on a second form's ribbon never respond. Keys should reach the ribbon of the form the user is working in, including that form's pop-ups such as the floating ribbon or a compact toolbar's drop-down, and no ribbon at all when an unrelated window is active. Two smaller faults need fixing too. A tab group given its own colour should start from the styler's group look. The tab row should end before the help and expand/collapse buttons.

Today the low-level keyboard hook in InstallKeyboardHook keeps a note of the last key, and on a new key-down it calls HookKeyDown on the first entry of the shared list of pagers. That list is ordered only by registration, so whichever pager loaded first gets every key. It does not matter which window is active. That is the whole bug: a dialog's Ctrl+F1 collapses a ribbon the user cannot even see, and a second ribbon form is deaf to keys.

I want one static function that picks the receiver. It takes the active window from GetActiveWindow and maps it to a control with FindControl. If that yields nothing, the window is not one of ours and no pager gets the key. Otherwise I walk the pagers in their existing order and return the first one whose parent form, from GetParentForm(p, true), contains the active control. "First loaded pager on that form" keeps today's rule for a form that has two ribbons. I declare the function in the header next to HookedPager rather than changing HookedPager itself. Other code probably relies on HookedPager meaning "the one that hears the keys" regardless of focus, and that needs a look before it changes meaning.

Containment is the subtle part. A plain parent walk fails for pop-ups: the floating minimized-ribbon window and a compact toolbar's drop-down are top-level windows with no parent. They are tied to the form only through their owner. So the walk up the chain steps to the parent when a control has one, and otherwise to the component's owner. I cap it at 100 steps so a cyclic owner/parent relation cannot hang the hook callback, which runs on every key. A cycle is simply treated as not belonging. Comparing against the form pointer, rather than an HWND chain, keeps it independent of handle allocation.

While here I fix three smaller things in the same file. TTabGroups is created with a null owner, but a group's SetCustomColor asks its owner for the styler's group look. Passing the pager as owner lets a custom-coloured group start from that look. In Update the tab metrics and TabsLayout run before the caption buttons are updated, and the help and expand/collapse buttons are not updated there at all. The tab row is meant to end before those buttons, so I call UpdateHelpButton and UpdateExpandCollapseButton (the latter only when FShowExpandCollapsButton is set) and move the layout after them. The layout also sends the tab scroller back to its start. The destructor already removes the keyboard hook. It should now also call StopPressWatch, so that the watch on presses made while key tips show cannot outlive the pager.

Edge cases to check: no pagers registered, where the loop returns nullptr as before. A pager not yet on a form, where GetParentForm is null and it is skipped. An active window that is a pager's own pop-up, which the owner step should cover. The last-key bookkeeping stays where it is: LastKey is updated before the receiver is chosen, so a repeat is still suppressed even when no pager takes the key.

Tests should pin down the routing. With two forms each holding a pager, activating the second must send keys to its pager and not the first. With a non-ribbon dialog active, Ctrl+F1 must leave the ribbon's minimized state unchanged. With the floating ribbon pop-up active, keys must still reach its pager. Separately, a custom-coloured tab group should pick up the styler's group look, and tabs should not run under the help button after Update.